The sources no longer match the project's agreed layout. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the condition's line, and trailing comments in headers are hand-aligned to columns the formatter would not choose. Every edit to these files therefore drags unrelated whitespace into review, and a format check cannot be enforced. I want the whole tree, including the feed simulation header, brought to the formatter's output in one pass, with no change in behaviour, so later changes show only their real content.

In this header the trailing comments of the `FeedFault` enumerators and the `FeedOptions` members were aligned by hand. The enumerator comments sit one column short of where the formatter puts them. The member comments use a single column for the struct except `startTime`, which is the longest declaration and whose comment sits further right. The other files have the same kind of drift: opening braces of functions and constructors on the signature line, and one-line `if`/`for` bodies. The cause is not a bug. The code was laid out by hand, or under other settings, and was never run through the formatter the project now wants to hold everything to.

I do not want to fix individual spots by hand, because that would leave the next edit open to the same drift. The better route is to run the formatter over every file and accept its output as it is. In this file that means the enumerator comments shift one column to the right. The members from `host` down to `rateLimit` align to the column that `startTime` needs. Because `fault` carries no comment, it breaks the alignment run, so the members after it form their own group with a tighter column.

One result looks odd. The second comment line under `rateLimit`, the one about the v4 429 limits, has no declaration of its own. The formatter moves it to a column that no longer lines up under the comment it continues. I will probably leave it that way for now instead of fighting the tool line by line. If it reads badly, the cleaner fix is to fold that text into the comment above `rateLimit` or put it on its own line before the member. The header's declarations, defaults and the `feedDefaultKey` declaration stay exactly as they are. Only whitespace moves.

Nothing in this pass should change what the code does, so I am not adding a behavioural test. What needs checking is that everything still builds and the existing test and benchmark targets still compile and pass. Running the formatter a second time should produce no further changes. Ideally the build or CI gets a format check so the tree stays this way, and that wiring still needs a look.